The run result of stats-host carries the report analyses, tour repeats and the tour matrix, alongside what the run read and wrote. That ties the basic record of a run to the report code. The run record should describe only the run itself. What later analysis finds in the run should be handed to each report separately, so the terminal report and the HTML page keep working without that coupling.

Today RunResult holds a repeatsAsked flag, a vector of TourRepeat and an optional TourMatrix. Because of that, run_result.h includes the tour_matrix and tour_repeats headers. FormatReport reads result.repeatsAsked and result.repeats, and ReportInputOfRun takes the tours out of the result. I want RunResult to be only what was read, handed over, got back and written. The repeats and tours become inputs that the caller passes beside it. In the terminal report, FormatReport will take a pointer to a vector of repeats. Null means the repeats were not asked for, which replaces the flag, and FormatRepeats will work on the vector directly. I pick a pointer over an optional copy so that nothing is copied. The empty case still prints "none". ReportInputOfRun will take the tour matrix and the repeats explicitly. I am also renaming OutputFile to WrittenFile, so NotWritten's parameter type changes with it.

The callers need a look. Wherever stats-host builds the result and then calls FormatReport or ReportInputOfRun, it now has to keep the repeats and tours itself. Any code that set repeatsAsked or the result's tours has to move. Headers that got tour_repeats.h through run_result.h may now need to include it directly. A test should check three things: a null pointer leaves the repeats section out, an empty vector prints "none", and a non-empty vector lists each repeat with its record labels.